Child-process runs open descriptors of their own while they wait: pipes and, where the kernel provides them, exit descriptors. The listener doesn't know about these when it decides how many sockets it can accept. Under load it can use up the process's descriptor budget and leave running children unable to open what they need. The listener should leave room for the descriptors children currently hold. When those are given back, it should find out promptly, so it can resume accepting.

Today this header offers ways to spawn a child and to open an exit descriptor for it (open_child_exit_fd returns -1 when the kernel has none). Nothing tracks how many descriptors the runners are holding. I want a process-wide count that the listener can read cheaply: a relaxed atomic behind child_descriptors_held(). Runners contribute through an RAII holder, so the count can't leak on an early return or an exception. The holder is move-only: moving transfers the count, and move-assignment is deleted. The destructor releases whatever is held. I'm choosing a holder over bare increment and decrement calls because the runners' exit paths are varied.

The listener also needs a wake-up when descriptors come back, so it can recheck its limits. I'll store a single std::function under a mutex. A later registration replaces the earlier one. The function runs on whichever thread releases, so it may only post. It is called only when the holder actually held something. If the function throws, for example because posting runs out of memory, I swallow the exception, since release() is noexcept. A test should check that the count rises and falls with add and release, that a moved-from holder releases nothing, that an empty release doesn't fire the wake, and that re-registering replaces the old wake. The listener and the runners still need to be wired up to this.